Each deck's pitch fader changes tempo and key together, and there is no quick way to match one deck's tempo and beat to the other. DJs want a key lock that stays with the deck from song to song, and a one-press SYNC that matches the other deck's tempo and beat.

Today the Deck class offers pitch bend, pitch to zero and the 22k/44k base frequency. Nothing keeps the key when the tempo moves, and nothing lines one deck up with the other. I am adding two deck actions next to the pitch keys. keyLock_Click flips a per-deck flag and calls applyKeyLock. That helper asks the sound library to turn key lock on the open stream on or off. If the library refuses, it clears the flag, and either way it updates the light. finishLoad calls it again after resetForLoad, so the lock carries over to each new song.

sync_Click refuses with a message when the partner deck has no stream or is not playing. I leave the tempo and range maths to a separate planner and only apply its plan here. The stream gets the exact frequency, and the slider only shows the nearest step, so the two tempos do not drift apart. While the deck plays, the jump target is clamped at zero. Tests should cover the refusals, the light dropping back when the library declines, and the lock lasting across a load.